The Qt dialogs are meant to reproduce the original Windows dialog templates, but the tests give no check that each control actually sits where its template puts it. A control could drift, overlap a neighbour, or an extra widget could appear, and the tests would still pass. I want the UI tests to compare a dialog against its template's rectangles, given in dialog units. Every listed control should sit at the converted rectangle, no unlisted child should exist, and no unexpected overlaps should occur. Failures should say plainly which control is wrong and where it is.

The UI test support file already offers helpers such as TabChain, which walks the Tab order, and Screenshot, which saves a picture. Neither checks geometry. The dialogs expose a DialogUnits object, which I use to convert template coordinates into pixels, so the expected rectangle of every control can be computed rather than hard-coded in pixels. What is missing is one shared routine that the main window test and the convert dialog test can both call with a plain table copied from the template.

The table entries carry a name and an x, y, width and height in dialog units. Matching a table entry to a widget is the tricky part. Most controls have their template id as object name, so that comes first. Some controls carry no id, so a label falls back to its text and a group box to its title. The static picture is named "#picture" and matches a label that holds a pixmap. A picture control takes its bitmap's size, so for "#picture" I replace the expected size with the pixmap's size and check only the position. I look only at the dialog's direct children, because the template is flat and nested widgets belong to their parents.

The routine returns a QStringList of problems rather than asserting. Each entry is one readable line naming the control and, for a wrong rectangle, the actual and template rectangles, so a QVERIFY2 can join them and show every difference at once instead of stopping at the first. The routine reports these cases:
- a name that matches nothing;
- a name that matches more than one child;
- a wrong rectangle;
- any direct child that no entry claimed.
When reporting unclaimed children, I skip children that are windows themselves, because a child dialog or popup parented to the dialog is not part of the layout.

Overlap needs care. Some template rectangles legitimately overlap each other, so I only flag a pair whose actual geometries intersect while their template rectangles do not. I compare the template rectangles in dialog units, which avoids any rounding in the conversion deciding the answer. Pairs with a missing control are skipped, since those are already reported.

The header needs the TemplateControl struct and the function declaration, plus a forward declaration of DialogUnits. This file then includes ui/DialogUnits.h, QLabel and QGroupBox. The tests should pin down the main window's buttons and list, and the convert dialog's controls, including the picture whose bitmap is larger than its template box. Each test should verify that the problem list comes back empty.